The "points" tab currently has only its command captions and no actual interface. There is nowhere to see live readings for the six measurement points: presence and failure of the ПД/ПТ/ПР converters, flow, temperature, pressure, frequency and pulse weight. There is also no way to read or write a point's R and I corrections, or the exponential filter and flow-direction inversion settings. The tab needs that full interface, including start/stop periodic reading, with values shown in the units operators expect (m3/h, mA, pulses per litre) and point decimals regardless of locale.

Right now the tab's constructor only creates the TextVariable captions: the main read caption, per-point read/write captions, and the filter read/write captions. `commandVariables` returns them, and the destructor is defaulted. There is no layout, no fields, no button wiring and no worker. The captions are useless until something drives them, so I need to build the widgets, bind the buttons to the captions, and add the read/write handlers that go through `Command`.

For periodic reading I'll use the existing `LiveReader` rather than a hand-rolled thread. It already handles the stop flag (`config::flag_stopread_points`), the running flag (`flag_read_points`), the status caption and the error message. Leaving the tab must stop the reading. The cycle runs off the GUI thread, so every widget update goes through `cycle.post`. The worker must also be destroyed before the widgets it posts to, so the destructor resets `reader_` explicitly instead of relying on member order. A failed read of the state register, flow or weight in the cycle returns false so the reader stops with its error text. The cycle checks `cancelled()` between points.

Unit handling is the subtle part. Flow arrives in m3/s and is shown multiplied by 3600 to three decimals. Pulse weight is divided by 1000 and shown to two decimals. The current correction is stored in amperes but entered in milliamperes, so reading multiplies by 1000 and writing divides by 1000. Because the numbers get arithmetic, I can't use the formatted reading text directly. I parse it myself with `from_chars`, allowing surrounding blanks and a leading '+', rejecting trailing junk and non-finite values. I format back with `to_chars` in fixed notation so the separator is always a point, whatever the locale; QString::number would be the obvious alternative, but I want exact control without locale surprises. The buffer is generous because a large float times 3600 in fixed notation can have many integer digits. Values that need no conversion are shown as the reading's own text.

Bit mapping for the converters: presence uses bits 0, 2, 4 and failures use bits 1, 3, 5 of the state register, read twice. The live cycle reads weight with `format_float2` for the first point and `format_float6` for the rest; the single-point read uses `format_float6`. For the filter, a register that gives no value shows "error" in the entry rather than keeping a stale number that looks freshly read. Inversion is bit 1 only, and writing sends 2 or 0, so the register's other bits become zero.

Manual reads and writes must not collide with the live cycle. Before each one I pause for `points::timeout`, request a stop if `flag_read_points` is 1, then pause again. Each handler resets `flag_stopread_points` to 0 unless it returns early. Writes abort on an invalid entry but otherwise complete every register. The point write marks the command done only if all writes were ok, and the filter write uses `doneUnlessError`. I give every field and button an object name, with the point number appended for the point widgets, so tests can find them.

A test should check the unit conversions: 1 m3/s shows as 3600.000, and an add_i of 0.001 A round-trips as 1.000000 mA. It should check that the bit positions land on the right check boxes, and that text appears with a point under a comma locale. It should also pin down that parsing rejects trailing characters, that the filter fields show "error" on a failed read, and that stop and read buttons toggle enabled state correctly.